The handler that sets the project's georeference from the map centre lives as a member of the import controller, although it needs only the incoming message and the web client used for the later terrain-height lookup. The import code also sits in the global namespace and relies on a shorthand JSON alias, while the settings helpers now live in their own namespace. I want the origin logic as a standalone piece in the importer namespace that can be called and tested on its own. Replies, diagnostics and error texts must stay exactly as they are.

Today ImportController::onSetOrigin checks for "lat" and "lon" and answers "Brak wspolrzednych srodka mapy" when either is missing. It works out the zone and the planar point, reads the host's geolocation, and writes the filled record through writeWithFallbacks. It writes the diagnostic file, reports, and starts the origin height lookup with the controller's webClient_. The only controller state it touches is that member. Everything else is file-local helpers (errorReply, filledRecord, diagnosticText) plus free functions from geodesy, host and settings. Being a member therefore only ties it to the whole controller header, so this file includes ImportController.h for no real reason.

I plan to turn it into a free function in namespace importer. It takes the message and a const net::WfsClient reference and gets its own header, import/ProjectOrigin.h, which the file includes first. I keep the member instead of deleting it. The benchmark still calls controller.onSetOrigin, so the controller probably keeps a thin method that forwards to the new function with webClient_. Its bridge registration would then stay as it is. I still need to check that the controller's definition of onSetOrigin is written that way.

The namespace move has knock-on effects. The Json alias goes in favour of nlohmann::json throughout. Calls to writeDiagnosticFile, diagnosticPath and kGeoDiagFile need the settings:: prefix, since those live in the settings namespace now. The anonymous namespace moves inside importer, though errorReply and the other helpers could not clash with the controller file's own errorReply in any case, since each file's anonymous namespace is its own. startOriginHeightLookup is called unqualified, so I need to check it resolves from inside importer. The controller source, the origin tests and the benchmark need the same qualification (importer::ImportController, settings::defaultSettings, nlohmann::json). Other users of the removed alias may need it too, and I'll have to check those.

Behaviour must not move at all. The existing origin tests already pin it down. One sends Warsaw and expects an "originSet" reply with e, n, h 0.0 and epsg 2178, plus the exact diagnostic contents. Others cover fallback level by level, and an error reply naming the real diagnostic path after three refused attempts. They should pass unchanged apart from the qualified names. A direct test of the free function with a plain client would also confirm that it works without a controller.